On the AVX-512 VBMI backend, getting the walk's positions takes too many passes. The step lengths are measured and stored, then a second pass over them builds jumps of at most four steps by pointer doubling, and only after that can the exact chase go through the data. That is slow: the chase still takes a jump for every few steps, and the lengths are re-read from memory. I want measuring and chasing done in one pass, with jumps that cross a whole block at once, giving exactly the same walk, including where it stops at offsets that ask.

Right now `Avx512Vbmi::Jumps` runs on lengths that `MeasureChunk` has already written. It makes two doubling passes. Each pass lets a jump take one more jump from its landing spot, through a `vpermt2b` over the current block and the next one, but only when neither the jump nor its follow-on is zero, meaning neither asks. So a stored jump covers at most four steps, and the last block gets nothing from a following block. The chase then moves at best four steps per table lookup, and the lengths go through memory twice before it even begins.

A better jump is the whole within-block chain: from each offset, where does following steps first land at or past the block's end, or where does it first reach an offset whose step is 0? That is computable inside one register. Put `lands = offsets + steps`. Steps are small enough that lands tops out at 78, so it fits in the 7-bit index range that the two-table `_mm512_permutex2var_epi8` uses. The first table is `lands`. The second is `past`, which is each offset plus `BlockBytes`. Any index at or past the block therefore maps to itself, and an offset with step 0 is already a fixed point. Composing lands with itself six times follows 2^6 = 64 steps. No chain inside a 64-byte block can be longer than that without stopping, so every lane has either left the block or stopped at an offset that asks. Subtracting `offsets` gives the distance. The values stay within 0..78, so nothing wraps. This also needs no next block, so the old last-block special case goes away.

The exits depend only on the block's own lengths, so I can compute them as soon as `LengthsOf<Bits, true>` produces the lengths and store them next to the lengths. The chase can then run in the same loop. I add a `MeasureAndChase` that keeps one `Measure` of lookahead, as `MeasureChunk` does. It stores lengths and exits for block b, then calls `chase.StepBefore((b + 1 - ChaseLag) * BlockBytes)` once b reaches `ChaseLag`, and does a final `StepBefore(blocks * BlockBytes)` after the loop. The lag of 2 means the chase reads jumps that were stored a couple of iterations back, not ones just written. The chase is copied into a local and written back at the end. Otherwise its position could alias the byte stores and be reloaded on every iteration.

For edge cases: with `blocks` of 0 or 1 no in-loop step happens, and the final `StepBefore` covers everything. With exactly `ChaseLag` blocks the first in-loop step happens at b = 2 only if there are three blocks, so the lag boundary is worth testing. The lookahead `Measure` reads one block past the chunk, which should still fall inside `ReadPast`. That needs checking against the caller's buffer. A zero step has to stay a stop in the exits, because the chase depends on landing exactly on an ask.

More has to change around this. `Jumps` is removed, so callers that paired `MeasureChunk` with `Jumps` need to call the fused entry point. `ExactChase` has to treat the jump bytes as block-local exits that may land up to 78 bytes ahead, not as capped multi-step jumps. Any other backend with the same interface probably needs an equivalent, or a fallback built from its existing pieces.

Tests should compare `Exits` against a scalar reference for random step vectors, including all-zero steps, long runs of step 1, and asks near the block's end. They should also check that the positions the chase visits, and the asks it stops at, match a plain step-by-step walk for chunks of 0, 1, 2, 3 and many blocks, across chunk boundaries.